The velt and interp table dumps each build the opening of their JSON object by hand: the program name and the list of routine/production pairs. The two copies are identical and can drift apart. I want that shared part written once so both dumps stay in the same shape.

Today velt_tables and interp_tables each start with a literal that opens the object with "program" and "productions". Each then loops over its own pravidla(), quoting rutina and pravidlo, and closes the array before adding "start" and "states". The only differences are the program name and the production table. Those tables have different types but the same two fields, so a function taking one concrete type won't serve both. A small template in the shared header, taking the name and any iterable of productions, fits without touching either table type. It returns the text through the closing bracket, and each caller appends the comma and its own start state.

The resulting output must be byte-for-byte what it was. That includes an empty production list, which should still give an empty array.

interp_tables reuses the loop's first flag later, so it needs its own declaration there now. The header also has to include common/events.h for quote.

A test should compare both dumps against their previous output.